The test-support helpers that read and write a file's raw bytes are being renamed to shorter names across the test suite. This insertion-tools test still calls them by the old names, so it no longer builds against the updated support code. It should use the new names and keep behaving exactly as before: the same fixture ROM, the same undo-after-insert scenario, and the same expected messages and bytes. Keeping every test on one naming makes the suite easier to read and change.

This fixture imports `testsupport::readFileBytes` through a using-declaration and uses it in `rom()` and to read the `.original` copy at the end of the undo test. It calls `testsupport::writeFileBytes` with full qualification, once in `SetUp` to write the 48-byte base ROM and twice in the undo test to simulate edits made outside the program. The support helpers are getting the shorter names `readBytes` and `writeBytes`. The other test files are switching to them too, so this file has to follow or it will not compile.

I could keep the old names as aliases in the support header and leave this file alone. But that leaves two names for one helper, and the other tests are already moving to the new ones, so a clean rename is better. The change is mechanical. I update the using-declaration, `rom()`, the three write calls, and the `.original` read, and keep the `testsupport::` qualification as it is. I don't touch argument order, paths, or the content written, so the test's meaning stays the same. That includes the edit at byte 9 to `'!'`, then back to `'o'`, and the check that undo first refuses and then restores 4 bytes at 0x8.

No new test is needed. The existing tests pin down the behaviour: the ROM equals `base` after undo, the `.original` file still holds `base`, and the two expected messages appear in order. If this file builds and those tests pass as before, the rename is correct. I should still check for any remaining uses of the old names elsewhere.